When another copy of the game on the LAN disappears without saying goodbye, for example after a crash or a pulled cable, its entry stays in the discovered server list. A lost connection should remove that entry just as a clean departure does, so players are not offered a game that no longer exists.

The discovery tests already show that a clean departure removes the entry. Nothing covers a copy that simply stops answering, and that probably leaves stale entries. The first copy holds a connection to the second through its `peer`. When that connection times out, the entry tied to it should go. I should not wait for some later staleness check, and I should not wait for an explicit goodbye packet. The networking tests want the same thing: the host should forget a copy as soon as the connection is lost, without relying on the silence limit. I still need to look at how discovery handles the peer's disconnect or timeout event, and make it drop the matching entry from `servers`.

For the test, I connect two copies and shorten the first copy's timeout with `setTimeout` to 300 ms. I set `announceNow` so the first copy sends to the second. Then I call `update` in small steps, up to 3000 one-millisecond rounds. I expect `servers` to become empty within that budget, and I print the `stop()` log if it fails.